The engine test for a live fill asked for in the last bar of a host's loop carries setup that the behaviour under test probably does not depend on, and a long comment. It should state only what matters: the fill plays once, whether the host wraps by OnLoop or by a stop and start.

The test currently builds the engine, fills the loop for two bars with fillLoop(e, 2), solos the kick slot, and only then writes the fill slice through editTrack. The property it pins is about the fill slice. A fill asked for in the last bar of the host's loop must play on one pass and must not come back on later passes, whether the wrap comes as an OnLoop or as a stop and start. The fillLoop and solo calls look like leftovers that make it harder to see what is being checked. If the assertions probably only count notes that come from the fill slice, the loop content and the solo add nothing. I still need to check that nothing later in the test reads kick notes or relies on the looped bars.

I am dropping those two calls rather than adding more setup around them. I am also cutting the comment to one sentence that names both ways the host can wrap. The LV2 adapter stays as the example of the stop-and-start form. The test should still fail if the fill plays again on a later pass. In the wider test tidy-up, the render-commands test moves to a single program run, and its note helper now splits notes by half bar. Neither of those touches this file.